In the configuration tab, if I type a name or value that the device refuses and then click Write or Save, the click still goes through. The focus leaves the box, the refusal shows, and the write or save runs anyway. The page area also scrolls twice over, sized to the tallest page. Jumping to a section scrolls sideways, or hides the section's heading, or lands where the section no longer sits. A refused edit should cancel the click, and the page view should scroll once, up and down only, to the right place.

A click on a button takes the focus from the edit box before the button gets the press. So commitDeviceName or the output tab's save refuses the edit only after the press has started, and the button never learns of it. I want the config widgets to emit a refusal signal, and ConfigTab to record it and offer editRefusedJustNow(). The action bar reads that on pressed() and drops the following clicked() for Write and Save. I check at press time and not at click time because by then focus-out has run. The flag has to be cleared again, and how ConfigTab resets it still needs a look. Separately, the view reports heightForWidth from its wrapping channel and button rows. That makes the outer page area size it to the whole of the tallest page and scroll a second time. Overriding both to opt out fixes that.

For scrolling, area->ensureWidgetVisible(page, 50, 50) measures before the posted layout requests have run, and it also scrolls sideways. My scrollIntoView first flushes the LayoutRequest events a few passes and sets the horizontal bar to 0. A page that fits goes in whole, with a margin capped by the spare room. A taller page has its top placed the margin below the area's top. Tests should pin the content width to the viewport beside the scroll bar, with no horizontal scrolling.